Dropping a file onto the main view mishandles `file://localhost/...` addresses: they come out as a `//localhost/...` path and fail to open. The command line already reads such addresses correctly. Drops should accept the same local addresses and resolve them to the same paths.

Today `dropEvent` keeps a URL only if `url.isLocalFile()` is true and takes `toLocalFile().toStdString()`. `toLocalFile` turns a localhost address into `//localhost/x`. It also decodes %-escapes as UTF-8 text, while our file names are bytes and may not be UTF-8. The command-line parser's `FileOf` already handles both cases. It treats an empty or "localhost" host as local, reports any other host as remote, and decodes the encoded path as bytes. Rather than copy that logic into the view, I am moving it into a shared `FileUrlTargetOf` in support/file_url.h. `FileOf` then forwards `file:` arguments to it, and the drop handler uses the same function.

For a drop, I keep only a non-empty path. A remote host cannot be opened here, so it is skipped silently. Tests should cover the following cases:
- `file:///x` and `file://LOCALHOST/x` both give `/x`.
- A path with non-UTF-8 %-escapes keeps its raw bytes.
- An address on another host gives an empty path, with the host reported as remote.